Ending a data-at-execution sequence, and throwing away a statement's prepared state, are written out by hand in several places across the statement code. These include closing, dropping and cancelling a statement, preparing a new one, executing directly, continuing parameter rows and finishing positioned operations. The copies differ slightly. One local helper frees the parse tree and the special statement but leaves `prepared` alone, so a dropped statement clears that flag separately. Each of these resets should live in one place, so that every path leaves the statement in the same state and later changes only have to be made once.

In the statement-free code, ResetExecutionState and CancelStatement each end a data-at-execution cycle inline. They zero dataAtExecution, set dataAtExecutionPosition to kNoDataAtExecutionPosition and pieceOffset to kNoPieceOffset. The same three assignments appear in the prepare path's ForgetPreviousStatement, in the direct-execution DropStatementTree, in ContinueParameterRows, and in the positioned-operation EndDataCycle. There are also two ways to drop parse state. This file has a private ReleaseParseState that frees the tree and the special statement but does not touch prepared. The prepare file has its own ReleasePreparedState that also clears prepared. DropStatement makes up for the difference by setting prepared = 0 after calling ReleaseParseState, and DropStatementTree repeats the full sequence inline.

The data-at-execution copies are identical today. Still, any field added to the data-at-execution state, or to the prepared state, would have to be found and added in six or so places. Missing one would leave a stale position or piece offset behind on one path only. I want one function that ends the data-at-execution cycle, declared in its own data_at_execution header. I also want one ReleasePreparedState that every caller shares.

ReleasePreparedState should live here, in the statement-free code, exported through statement_free.h. The prepare and direct-execution code then include that header rather than keeping their own copies. ReleaseParseState goes away. The prepared-state version is the right one to keep, because clearing prepared together with the tree is what every caller wants.

There is one edge to check: CloseStatement only releases when prepared == 0, so clearing prepared there changes nothing. DropStatement now gets prepared cleared inside the call. CancelStatement still returns early when dataAtExecution is 0, and it still hands off to FreeStatement when no operation is pending. Only the three-field reset moves into the shared call, and pendingOperation is still cleared beside it. Elsewhere, the same pass probably replaces direct reads of tree.nodes[0].fields.root.statementNode with RootStatementNode, and adds ParameterRowCount for the paramset-size fallback. Those touch other files and don't affect this one.

Tests should pin down that behaviour does not change. Cancelling a statement in the middle of a data-at-execution sequence with a pending operation should end the sequence and return success. A following SQLParamData should then report a sequence error. Dropping a prepared statement and then re-preparing should start clean, and SQLExecDirect after a cancelled data-at-execution prepare should not pick up the old position or piece offset. A positioned operation's EndPositionedOperation should still reset the cycle as well.